The UA endpoint accepts only anonymous sessions. Any user-name or certificate identity token is refused as invalid, and every session can do the same things. We need real user accounts: a user-name token with a password, or a user certificate, should map to a known account with a role (reader, operator, admin). That role should limit what the session may write, and system properties and server settings should be writable by admins only. Session activations, refused identities and certificates, and writes should go to an audit log, so operators can see who did what.

Today `SecurityConfiguration::validateIdentity` receives only the NodeId of the identity token's type. A null type counts as an anonymous user and returns Good. Anything else returns BadIdentityTokenInvalid. So a session carries no notion of who its user is, and the server cannot decide per user what a request may do. The constructor takes the settings, the server credentials and the certificate verifier, and nothing that knows about accounts.

To check a user-name or certificate token I need more than its type. I need the whole ExtensionObject, the channel it arrived on, and the server nonce sent last, because the password is encrypted with that nonce. For a certificate user I also need the token signature that proves the client holds the key. I plan to replace `validateIdentity` with `checkIdentity`, which takes all of these. It fills a claim with the kind, the user, the role, the decrypted password and a certificate thumbprint. It returns Good, BadIdentityTokenInvalid, BadIdentityTokenRejected or BadUserSignatureInvalid, and the last two need new constants. A password has to be protected by some policy even when the channel is None. A private `tokenPolicy` picks the channel's own policy, or the first secure one over None.

I keep the password comparison out of `checkIdentity` on purpose. Password hashing is slow by design, and doing it inline would hold up the endpoint. So `checkIdentity` does only the checks that need no account, and a separate `checkPassword` returns the role, or nothing, for the login guard's own thread to call. The accounts live in a `UserDirectory`, passed as an optional shared pointer that defaults to null. Existing constructions still compile, and with no directory only anonymous users can get in. A user-name token then comes back BadIdentityTokenRejected rather than invalid.

Anonymous users need a role as well. I add `anonymousRole` to the settings and default it to Admin in code, so deployments that never configured users keep writing as before. The settings files default it to reader. The session struct gains `user` (initially "anonymous") and `role`, guarded by the server's lock. On the address-space side, each item gets a write role that defaults to Operator. The VEXAHV builder raises it to Admin for system properties, server settings, and the mainframe's Format, RS232CmdOff, EnMsg and DisMsg items. The write path then has to compare the session's role against the item's write role, and the code that calls `validateIdentity` today has to move to the new call. Both still need a look.

For the audit log I add a small struct with two callbacks. `write` takes a flag saying the line is about something refused. `enabled` lets the endpoint skip formatting a line the log level would drop anyway, and a null `enabled` means always. Log lines want readable status codes, so `statusName` names the security checks' codes and prints others as hex. `plainChannel` gives a None channel to pass for sessions whose channel is not known. I also add the includes these need: functional, optional and the access role header.

The existing test for the default configuration should change to the new call. Anonymous activation over `plainChannel()` with an empty nonce and token should return Good, with the claim's user set to "anonymous". A user-name token (type 324) with no directory should return BadIdentityTokenRejected. Beyond that, tests should cover a wrong password and a certificate token with a bad signature, and check that an operator session cannot write an admin-only item.